The retrieval benchmark treats a run as good when the fetch count, the error count and the number of messages left on the server add up. It never checks what was written to disk. A truncated or altered file would pass unnoticed. The check should confirm that every newly stored file is exactly one mailbox message, byte for byte, apart from the header lines the program puts in front.

The benchmark's fill step can record a hash of each message text it puts into the mailbox. A new check can then hash each new file in the inbox and match it against those records. Before hashing, I need a small helper next to SetAccountParameter that removes what retrieval prepends. That is a "Received" line, which the header folding can wrap onto continuation lines, followed by "X-OriginalArrivalTime". Stripping a fixed number of lines fails because folding makes the count vary. Parsing the file as a mail message would normalise the text and defeat a byte comparison.

The helper takes a std::string_view. It requires the file to begin with "Received: " and to contain a CRLF followed by the arrival-time header. Every line break before that point must be followed by a space or a tab. Otherwise the arrival line is part of the server's own text, not one we added. The helper returns everything after the CRLF that ends the arrival line, or an empty string if no CRLF follows it. On any mismatch it returns "<not added>", so the hash lookup fails cleanly instead of the caller needing a separate error path. A test should pin down four cases: folded and unfolded Received lines, a missing prefix, and an arrival header that comes only after an ordinary header line.